Host and detection listings are about to be shared by the console's pages, its API and the command-line tools, and they need filters by status, text, version, threat and time range. Status and time ranges depend on the current time. The store tests must keep compiling against the listing calls once those calls take richer queries and a "now".

The store's header is replacing HostFilter and DetectionFilter with HostQuery and DetectionQuery. Status such as "online" or "missing", and a detection window whose `until` of 0 means "now", need the current time, so the listing calls take that time explicitly instead of reading the clock inside. This test file's `hosts()` helper and the merge test call `store.hosts({}, &out)` and `store.detections({.install_id = "new"}, &ds)`, and those calls no longer match. I pass `now_s()`, which appears to come from the new clock header that the store header includes. Passing the time in keeps the queries deterministic and testable.

For hosts, the default order becomes newest last-seen first. The tests index `hs[0]` and expect a stable order, so the helper asks for `by_name = true`, which sorts by host name and then by first sighting. That is probably the order the old unfiltered listing gave, but I should confirm it. The detection call keeps its exact `install_id` filter, which is now a plain string. The server and copy-db tests need the same adjustment.